For power packages seen against a ground as bright as their tab, the body finder that looks for the moulding as an open-ended C round the tab sometimes accepts a blob that is really a whole body, leads included, or nearly the package's full area. It then reports a wrong body. Such a blob has no tab missing from it, so it should never count as a C, and the second, more forgiving attempt should not be tried on it either. A real C, including one with a round nozzle shadow beside one side, must still be found at the right turn.

Today `OpenEndBody` collects every non-zero pixel of the moulding and gives up at once when there are fewer than 64 of them. It estimates the turn by trying angles within `kOpenEndTurnSearchDeg` of the smallest rectangle's angle, projecting all of those pixels onto two perpendicular ways, and keeping the angle whose profiles have the largest sum of squared counts. It then reads the C's edges from the profiles at that turn. `KeepBodyWithOpenEnd` opens the part with a half-disc ellipse, takes the largest blob apart from the border, and hands it to `OpenEndBody`. If that finds no C, it tries again with the specks closed and a quarter-disc opening. Nothing checks how large the blob is compared with the package.

The cause is that a C, by its nature, lacks the tab's area. A blob that covers the whole package, or more than it, is a full body with its leads, and the line-fill tests can still be satisfied by such a solid shape. So I need a ceiling on area. I am adding `kOpenEndMostArea` at 0.85 of `longPx * shortPx` next to the other open-end constants, and documenting it in the header comment. `OpenEndBody` rejects more pixels than that, so any caller gets the guard.

In `KeepBodyWithOpenEnd` I also want to stop early. If the largest blob of the raw part, before any opening, exceeds the full package area, it is a whole body, and opening it will not turn it into a C. Likewise, if the blob after the half-disc opening exceeds 0.85 of the package area, I return false at once instead of falling through to the closed-then-quarter-opened retry, which would only shrink a body into something that might pass by accident. Both comparisons are strict, so a blob exactly at the limit still goes on. The first check writes into `moulding` only as scratch, and the opening's call overwrites it.

I am also changing the turn search so it projects only the moulding's outline, taken with `findContours` using external contours and no chain approximation. For the final profiles, the ones the edge tests read, I keep all the pixels. My reasoning is that interior pixels add mass to every line at every turn and dilute the sharpness score. The outline's straight sides gather on a few lines only at the right turn, while a round shadow's outline still spreads at every turn. This probably makes the turn more robust than raising the ceiling or reweighting. Because `profiles` now takes the point set as an argument, both uses stay in one lambda, and the pixel-sharing between the two nearest lines still applies to outline points.

Edge cases include a moulding broken into several pieces: only the largest blob reaches `OpenEndBody`, but its external contours are all merged into the rim, so holes add no inner outline. A very thin C whose rim is almost all of its pixels behaves much as before. The 64-pixel floor is unchanged.

Tests should pin down several things. A solid body-sized blob, and one above package area before opening, make `KeepBodyWithOpenEnd` return false without finding a body. A genuine C at various turns is still found, with the same edges as before. A C with a round shadow beside one side gets the correct turn. A C whose area sits just under 0.85 of the package is still accepted.